With long long now being accepted as a type, calls still treat it like a 4-byte scalar. A function that returns long long gets no result slot the way struct-returning calls do. A long long passed as a variable argument to a variadic function is squeezed into a single 4-byte slot of the argument block. That drops the high half, and every argument after it lands at the wrong place. Calls that return long long, or that pass it through "...", need to carry the full 64-bit value.

In call(), a result slot is reserved only when the result type is an aggregate. For variadic prototypes, the block is sized as 4 bytes per extra argument, and each one is stored with a 4-wide frame-relative PUSH_D, value, ASSIGN, at offset block + 4*i. A long long is held in memory and handled by its address, the way structs are. So value() on one leaves an address, not the number. The ASSIGN would then store that address into the slot, and the offset arithmetic assumes every slot is the same size.

For the result, I switch the test to inMemory(), which covers aggregates and long long. That lets a long long return reuse the existing temp-slot machinery rather than a separate path. For the variadic block, I first add up the bytes, 8 for a long long and 4 for anything else, and keep a minimum of 4 as before. I then walk a running offset. A long long is copied into its 8 bytes with ADDRL, value, push 8 and memcpy, the same copy that local initialisation of in-memory values uses. Its low half comes first because the copy keeps the memory order. Other arguments keep the PUSH_D/ASSIGN/POP_COND sequence at the running offset. Structs as variadic arguments are still reported as unsupported.

The callee's va_arg probably has to step 8 bytes for long long to match this, and that still needs a look. A test should pass mixed int and long long variadic arguments, including a long long between ints and negative values, and check each one is read back intact. Another test should check that a long long return value survives the call.